Today a download's backup is always saved as a three-file set in the Backup folder. The downloaded table holds the register's records, and the other two tables get empty companion files. An empty .DEP or .RCY next to a PLU backup looks like a backup of a table that held nothing, and restoring a department backup is awkward. The backup should be just the one file for the table that was downloaded. Its path should be reported, and restoring should be a plain download of that file, e.g. "download 20261212_183000.DEP --dept".

At the moment SaveBackupSet fills one of three byte arrays (plu, dept, recy) according to the kind. It then writes all three with SaveFilesWhole, using BackupSetName's path for the PLU file and CompanionName for the .DEP and .RCY files. It always returns the PLU path, even for a department or recycling download. The two untouched tables therefore end up as empty files. Because the return value is the PLU path, callers and tests have to build the real file's name from the base name. For the parameters kind the function still writes three empty files.

I will choose one target file and its bytes from the kind. That is the base path for PLUs and CompanionName with kDeptExt or kRecyExt for the other two. I will write it with a single-file whole save and return that path. For ikParameters I will return an empty string and write nothing, because there is nothing to back up. BackupSetName keeps checking every file of the set for collisions, so the _2 suffix logic does not change. I am not keeping the empty companions. Opening a set whose companions are missing already yields default tables, so the empty files add nothing and only mislead.

The header comment needs to describe one file per download and show a restore example. Callers that print or use the returned path should probably be checked, since it is no longer always .PLU, and the parameters case may now return empty. Tests should check that a PLU backup has no .DEP or .RCY beside it, and that a department or recycling backup path ends in its own extension with no siblings. They should also check that downloading that lone .DEP file restores the earlier departments.